Channels today accept a job only as one contiguous block of bytes, so the whole print job has to be built in memory before anything is sent. Every output path (USB, parallel, serial, file, network) should instead send a job piece by piece as its bytes become available. A failure to produce bytes should be reported as that failure, not as a device error.

The existing writeAll takes a single ByteView. It continues partial writes, retries EINTR and waits out "not now" answers under a StallPolicy, and it reports written, error, stalled and lastNotNow. Since the channels now take a Payload, I need a writeAll overload that pulls pieces with payload.next() and hands each one to the ByteView version, adding up written as it goes. I want to reuse the existing stall handling rather than copy it, and calling per piece means each piece's stall clock starts from the last progress. An empty piece ends the loop. A short piece stops it at once. An error from next() goes into a new optional payloadFailure field, so callers can tell a source failure apart from a device failure.

The callers then check payloadFailure first and compare written against payload.size(). The header needs the declaration and the optional include. FileChannel can drop its own write loop in favour of this overload. Tests should cover several pieces written in order, a failure partway through that keeps the earlier bytes counted, a device error on a later piece, and an empty payload returning zero with no error.